In the history pane, clicking any link inside a stored message is treated as a file to open, so a message carrying a local-file link, or ordinary words that look like a transfer note, can open files on disk. Links in messages should open only web and mail addresses. File paths should open only from transfer notes the program stored itself.

Today the pane's anchorClicked handler prefixes "打开文件" to url.toLocalFile() and hands that to DispatchLinkClick, whatever the anchor came from. That path is only right for the transfer-note links the pane makes itself. The pane side keeps its own note indices under a random scheme. For every other anchor I need a separate entry point next to DispatchLinkClick: ParseMessageLink and DispatchMessageLink. I don't want to reuse ParseLinkClick, because its command prefixes would let message text trigger program actions.

ParseMessageLink trims the text and parses it in QUrl::StrictMode. It accepts only http, https and mailto, compared case-insensitively. It rejects local files and requires a non-empty host unless the scheme is mailto. DispatchMessageLink opens an accepted address through Opener(). Anything else is logged, cut to its first 200 characters, and returns false. Tests should pin this down: a file:// link inside a message opens nothing, an https link does open, and the path in a stored transfer note still opens its file.